When the running capture device switches to a new output, reconnects to the audio server, or loses the server for good, the recorder today hears nothing about it. Only audio and loss reach it. The user should see these happenings while recording, such as a short note about a new output or a reconnect, or a reason when the server is gone. The simulated hardware used in tests must be able to report them too.

The hardware interface hands the device two callbacks through createIOProc: an input block and a loss block. The simulated hardware stores both, clears them when the IO proc or aggregate device is destroyed, and offers deliver and reportLoss so tests can run them. A device event therefore has no path upward. I am adding a third block that takes an AudioDeviceEvent, with the same rules as the input block. It may run on another thread than the input, but never at the same time as it. I am passing it through the same createIOProc call instead of adding a separate registration, so its lifetime matches the other blocks.

In the simulator, I store it next to m_input and m_loss and null it out in both destroyIOProc and destroyAggregateDevice. A new reportEvent takes the mutex and returns false unless the device is started and a block is present, the same way reportLoss does. Every createIOProc override and every caller needs the extra argument, so the real backend and the service still need a look. Tests should check that followedOutput and reconnected each show a note, and that serverLost after a loss keeps the first reason and does not move the clock.